The same rounded-rectangle path is written out in several places in the panel art code: a helper in the shared panel-drawing file, a separate copy in the gauge faces, and inline inside the button drawing in the art library. The copies already differ; the gauge one never shrinks an oversized corner radius. I want a single rounded-rectangle path in the art library that every drawing uses, with the radius always cut to fit the box. The rendered knobs, key, bezels, switches and gauges must look exactly as they do today.

In this file the lever knobs, the carb heat knob and its shadow, the key bezel, the key slot and the key's shoulder all draw their shapes with `RoundedRect`. That function comes from the shared panel helpers, where it clamps the radius with `std::min({r, w / 2, h / 2})` and traces four arcs into a new sub-path. The art library's `Button` traces the same four arcs inline, and the EGT gauge code keeps its own `RoundedBox`, which does not clamp at all. Three copies of one shape is the problem. They have already drifted apart, and a fix to one would not reach the others.

The art library is the lowest layer that both the panel helpers and the gauges depend on, so the one definition belongs there. I'll pull `Button`'s inline path out into a public `art::RoundedRectPath` that clamps with `std::fmin(r, std::fmin(w, h) / 2)`. That gives the same result as the helper's three-way minimum. Keeping `RoundedRect` as the shared version instead would leave the art library unable to use it, since it sits below the helpers. A thin wrapper that forwards to the new function would only add a fourth name for the same shape, so I'll delete `RoundedRect` and its declaration and change every caller. That means this file, the switch-panel and warning-strip drawings, the helpers' own `RecessedPanel`, `Paddle`, `Bezel`, `ThumbWheel`, `KeyCap` and `LampCap`, and the EGT face and hub cover, which lose `RoundedBox`. Its explanatory comment moves to the call site.

On edge cases: the helper already clamped, so behaviour in this file does not change. The smallest shapes here, the 3-wide key slot with radius 1 and the 8×18 shoulder with radius 1.5, are well inside the limit. `Button`'s radius is 0.15 of the shorter side, so the clamp never fires for it. For the EGT frames the clamp is new, but at radii 26 and 20 on a gauge that is taller than wide it probably never triggers; I still need to check the face dimensions. The serrated branch of `KnobOutline` builds its own teeth path and is untouched.

A rendering comparison of every affected image, before and after, should come out pixel-identical. That is the real guarantee here. Beyond that, a small test should cover the clamping: when the radius is larger than half the shorter side, the path's extents must still equal the box exactly.